Several workbench windows each keep their own small helpers: reading a text input's contents, reading a command's label, and tinting a text input white or red to show whether its text is valid. The character-table window, the tensor window and others each repeat these, with the red written out as a bare number triple in each place. The copies can drift apart, and the shared-helper module already offers a validity-colour routine that nobody uses. I want one shared definition of each so every window reads inputs and shows invalid text the same way, with no change in what the user sees.

In the character-table window, `text_of` turns a `QLineEdit` into a `ZEM_string` through `toUtf8().constData()`, and `label_of` reads a command's "text" property. The `judge` lambda copies the editor's palette, sets `QPalette::Base` to the result of `chtab_color_of_text_editor_proc`, and puts the palette back. That procedure returns `white` or a literal `QColor(255, 0, 0)`. The same lines appear almost word for word in the tensor window's `color_of_text_editor` and in the shared `show_validity_colour`, and `label_of` is also defined in another file. Nothing is wrong with how it behaves; the problem is that the same code is copied in several places.

I am putting `label_of`, a `text_of(const QObject&)` that returns `std::string`, and a palette setter into the shared window-parts module, and adding a named red next to `white`. The setter takes a colour rather than a bool like `show_validity_colour` does. Each window already has its own `*_color_of_text_editor_proc` that decides the colour, and those procedures should keep that job. The shared `text_of` takes `QObject` and returns an empty string for anything that is not a line edit, which matches the tensor window's existing version. Here I convert with `ZEM_string(text_of(...).c_str())` in `is_valid_character_table_proc` and `do_accept_character_table_proc`. `toStdString` gives UTF-8 like the old `toUtf8` path, and building from a C string stops at a NUL in both versions, so names should come through unchanged.

Other work: the tensor window's pointer-taking `text_of` callers now dereference, and its local helpers go away. I still need to check that nothing calls `show_validity_colour` before I drop it. This file has to include the window-parts header, and it probably already does because it uses `partner`. A test should check that an invalid name turns the editor's base colour red and a valid one white, that the view and accept buttons follow validity, and that accept looks up the exact typed name, including non-ASCII text.